Two end-to-end tests, the name-pack export/edit/import/save test and the kept-names file-check test, each repeat the same four steps to read the game's live.iff back from disk and pull out the string table for list 0 before checking its entries. The duplication makes the assertions harder to read and means any change to how list 0 is located or read must be made in several places. I want that read-back expressed once and reused, with no change to what either test checks.

Right now, after clicking Save and acknowledging the "Operation Complete" box, both tests build an IffFile, fill it with gsReadIFFImage from ReadFileBytes(game.Live()), create a StringTable, and call gsReadSTRSegment with the four-byte id "\x00\x96\x00\x10" and false. Only then do they assert on Entries.at(0) and, in the name-pack test, Entries.at(1). The two copies are identical apart from indentation, and that opaque byte id appearing twice is exactly the sort of thing that drifts apart when one copy gets edited.

I'll put a small file-local helper next to ChooseFileInDialog and AcknowledgeBox that takes the GameFolder and returns the StringTable for list 0 as stored on disk. A short comment will say that, so readers don't need to decode the segment id. I'm returning the table by value rather than filling an out-parameter so call sites stay one line. The kept-names test can then chain straight into .Entries.at(0).Value, and the name-pack test binds a const table because it checks two entries. A test fixture method would be heavier than needed, since the tests don't share a fixture and a free function fits the helpers already present.

Behaviour must not change. The same file is read with the same arguments, and the assertions stay exactly as they are: "Zo\xEB" and demo::DemoNames(0).at(1) in one test, "Ada" in the other. Because the table is read after the save box is acknowledged in both tests, ordering is unchanged. I'll run both tests afterwards to confirm they still pass.